On Windows, the file logger opens whatever name it is given as if it were a file. A configured target can name a pipe, a device namespace path, a server's pipe or mailslot share, or a reserved device such as CON, NUL or COM1. The logger then writes into something other than a file, and it can block on it. Full paths past 260 units fail for no clear reason, and so do names longer than file systems allow.

The logger should refuse devices and pipes by name with "access denied". It should write to long paths, and it should explain over-long file names in words. The same rules should apply and be tested on every platform.

Today `toPath` on Windows rejects only an empty path. Anything else goes straight to `CreateFileW` or `MoveFileExW` with `FILE_ATTRIBUTE_NORMAL`. So `\\.\pipe\x`, `\\server\pipe\x`, `LPT1` or `logs\lpt1.log` are opened like ordinary files, and the system quietly routes them to a device or a pipe. Paths longer than the plain-path limit fail as well. That matters most for the temporary and per-thread names made beside a target, because they add characters to a path that may already be close to the limit. A file name of more than 255 units fails with a system error that says nothing useful.

I want the judgment made from the text alone, with no open and no system call. That way the same rules run, and can be tested, on POSIX. I'll declare `deviceNameProblem`, `longPathForm` and `nameLengthProblem` in the shared header, next to `appendToFile`, and have the Windows `toPath` answer access denied whenever `deviceNameProblem` is non-empty. Relying on `GetFileType` after opening is too late: opening a pipe or a device can already have an effect on the writer.

For long paths, a `systemName` step passes the result of `GetFullPathNameW` through `longPathForm`, and leaves names that already begin with `\\?\` as they are. Every open also asks for identification-level impersonation. The `appendToFile` documentation has to say that 5 now also covers devices and pipes. The diagnostic tool probably needs to report name-length problems too, and it may want the longest thread id for per-thread names; that still needs a look.

The edge cases decide the rules, and the test table pins each one. Forward slashes and mixed separators (`//./pipe/x`, `\/?\C:\x.log`) count as the namespace. `\\?\` followed by a drive path or by `UNC\server\share` is an ordinary file, and `unc` counts in any case. `\\?\C:` with nothing after it, `\\?\Volume{1}` and `\??\` count as the namespace. A server share counts only when it is exactly pipe or mailslot, in any case, so `pipes` is allowed. Reserved names count only as the last component, with any extension (`Com9.tar.gz`), a space before the dot (`CON .log`), a drive-relative prefix (`C:aux`), a stream (`NUL:stream`), or a trailing dot (`prn.`). COM0, LPT0 and the superscript digit `LPT³` count. LPT10, CONSOLE, `COM.log`, `x.con` and `nul\x.log` do not.

For long forms, a drive path gets `\\?\`, a server path gets `\\?\UNC\`, and a pipe, `C:x` or a relative name get none. The test reads each reason through its wording: "device namespace", "of a server", or the device name between "the device " and " on Windows". It also checks that a 255-unit name passes and that a 256-unit name gives the exact message about 255.